When an mpv-played stream needs request headers beyond User-Agent and Referer, such as Origin or Cookie, those headers are never sent. Such streams then fail to play. Every header a stream specifies should reach the server, even when a value contains a comma.

In MpvPlayer::Load, mpv currently gets only "user-agent", falling back to defaultUserAgent_ when the stream has none, and "referrer". Any other header the stream carries is dropped before loadfile runs. mpv's "http-header-fields" property takes the rest. Setting it as a plain string is the easy route, the same way the other two properties are set, but mpv would parse that as a comma-separated list. A cookie or other value holding a comma would split into broken headers. So I build an MPV_FORMAT_NODE_ARRAY of string nodes and set it with MPV_FORMAT_NODE. The lines come from lumora::ExtraHeaderLines(stream). That helper still needs a look to confirm it leaves out User-Agent and Referer, so they are not sent twice.

The node strings point into headerLines, which stays alive until mpv_set_property returns. mpv copies the data, so that is enough. The property is set on every load, including a retry. An empty array therefore clears the previous stream's headers, so they do not leak into the next one. A test should check that a value with a comma arrives as one header, and that a stream with no extra headers leaves the list empty.